When fork fails while running a child, things go wrong quietly. run_child ignores the failure and carries on with a pid of -1. Its later wait can then pick up some other child of the caller instead, and a timeout could send signals to pid -1, which reaches nearly every process when running as root. run_forked_in reports a fork failure only through an exit code, with no message. I want fork failures reported clearly, with the reason. A bad pid must never make the tree-killer signal a group or every process.

Right now run_child calls fork and only branches on pid == 0. If fork returns -1, the parent path keeps going as though a child exists. Waiting on -1 means "any child", so it could reap an unrelated child of the caller and report that as the result. If the timeout path runs, kill_process_tree starts with root -1 and calls kill on it. With SIGSTOP, that hits every process the caller may signal. kill_process_tree has no guard for 0 or negative roots, and 0 or below -1 would mean process groups rather than a tree.

I'm fixing this in two places and not only at the fork site. In run_child I return right after a failed fork with a -1 result and a message built from strerror. I capture errno first so nothing in between can overwrite it. I'm also making pid const so it can't be reassigned later. Separately, kill_process_tree returns early for any root <= 0. That makes it refuse a non-tree target no matter who calls it, which protects any other callers that might pass an unchecked pid. I'd still like to check whether such callers exist.

run_forked_in already returns 90 << 8 on a failed fork. I'm keeping that value so callers see the same code, and adding a line on stderr that names the fork error. Tests should cover three things: kill_process_tree with 0 and -1 signals nothing, run_child reports "fork failed" when fork is forced to fail (for example under a lowered process limit), and run_forked_in still returns 90 << 8 in that case.